A queued request, such as a Control-click that waits behind a render, should behave as the user's own event asked. Today the Command key is read from the live keyboard, so the outcome can depend on when the request runs and on what is held then. A Command-click must keep its meaning whenever it is carried out, and a plain click must never pick up a key that is held later.

At present handlers such as tStatic2_MouseDown and crea_preview call AsyncCommandKey, which asks whether Control is held at that moment. RunUserAction records the same live state in the Request. For a request that waited, RunRequest sets up a CommandKeyAsHeld scope to fake the old value. The flaw is at the source: the value comes from the keyboard, not from the click, so a request can carry a key the user pressed after clicking, or miss one released early. My plan is to read the modifiers of the event being delivered through a QApplication::notify override, which RunUserAction queries with CommandKeyInEvent. RunRequest then places request.commandKey in a commandKey_ member for the length of run() and sets it back to false afterwards. Handlers read commandKey_, and the global override goes away.

RadioBu_Action calls RunUserAction itself today. Once the Click hook queues the request, that wrapper would be redundant, so RadioBu_Action can call crea_preview(0) directly. The queued action must check isEnabled when its turn comes. A test should pin down that a plain event delivered inside a Ctrl-click, for example during a yield, sees no key. The outer handler must still see true afterwards, and nothing may remain held once the events are over.